The picture on the About window looks clumsy. Its two document sheets have very heavy, blurry outlines, far thicker than the outlines on the small toolbar pictures that share the same drawing code. There is also a short, loose vertical stroke above the arrows that belongs to nothing. The About picture should have thin, crisp sheet outlines and no stray mark, so the window looks finished. The small pictures that use the same sheet drawing must look exactly as they do today.

`DrawAboutPicture` reuses the small-picture helpers by calling `p.scale(8, 8)` and drawing on the same 16 by 16 grid. `DrawSheet` always sets `QPen(kOutline, 1)`. That width is in logical units, so under the 8× scale each sheet outline becomes about 8 device pixels wide. That is the heavy border. The small pictures are probably painted with little or no scaling, so width 1 suits them. The fault is only that the About picture cannot ask for a thinner stroke. Separately, after the arrow loop, the function draws one more polyline from (12.8, 1.8) to (12.8, 4.6). That spot sits above the second sheet, which starts at y 5.5, and to the right of the first sheet, which ends at x 7.5. It connects to nothing and just leaves a stray mark, so I will drop it.

I will give `DrawSheet` a pen-width parameter with a default of 1. Every existing caller keeps its current look without edits, and the About picture passes a thin value, 0.3, for both sheets. A cosmetic pen would also ignore the scale, but it would fix the width in device pixels and change how the sheet strokes scale. Setting a pen before the call would not help either, because `DrawSheet` sets its own pen before drawing. An explicit width keeps the choice with the caller and leaves every other caller's stroke untouched. Other callers of `DrawSheet` still need a look to confirm none of them draws under a scale where it also wants a thinner line.

A test should render the About picture to a pixmap and check two things. A pixel just inside a sheet edge, a few device pixels in, should be paper-coloured rather than outline-coloured. The column near x 12.8 on the grid, roughly device pixels 15 to 37 vertically, should show only background. A small picture that uses `DrawSheet` should render exactly as before.